Shared services such as configuration, messages, run state, tracing, IDE messages, assignment tables and program-directory lookup live under the driver directory. The readers, writers, script code and fuzz targets all reach into the driver to get them. Statistics recording is also tied to the report code. Adding a name, adding a toolkit entry, or resetting the counters means pulling in the whole report. The toolkit start-up check is buried in main. I want these services in a neutral place so lower-level modules and fuzz targets build without depending on the driver. Behaviour must stay the same.

Right now the statistics file owns the `RunStatistics` instance through a function-local static in `state()`, and `runStatistics()` just returns it. The same file defines the lifecycle functions `statisticsReset`, `statisticsInit` and `statisticsFinish`, the recorders `statisticsAddName` and `statisticsAddToolkitEntry`, and the heavy part: `statisticsComplete` and `statisticsReport` with its text building. Any module that only wants to count something has to link this whole unit. It also includes its config, messages, run-state and trace headers from `driver/`, and so do most other modules.

I'll move those shared headers to a `support/` directory and update every include. The storage and the light recorders leave this file. Their new home is probably next to run state in `support`, but I still need to settle that. This file keeps only `statisticsComplete` and `statisticsReport`, which reach the instance through `runStatistics()` instead of the local `state()`. I'd rather not give each side its own static. There has to be exactly one instance, so that what the readers record is what the report prints. Routing everything through `runStatistics()` guarantees that.

The moved functions must keep their exact behaviour:
- `statisticsInit` resets the counters and then copies `runMode` and `runMode2` from `runState()`.
- `statisticsFinish` swaps the object with an empty one, so the memory is actually released and not just cleared.
- `statisticsAddToolkitEntry` ignores every list except `ToolkitList::kNotConverted` and `ToolkitList::kNotes`, and adds `count` to an existing entry.
- `statisticsAddName` increments an existing name and keeps first-seen order through `nameIndex`.

The toolkit check moves out of `main` into the dwg side. It becomes `initialiseToolkit(useToolkit, german)`, so it no longer needs the `RunRequest` type. `main` passes `isGerman(request.language)`, and the German/English messages and the -1 result stay the same. `main` still exits with `kToolkitStatus`.

For tests, I want to check that names and toolkit entries are counted and ordered as before. Entries for other toolkit lists should be dropped. A report built after recording should reflect what was recorded. After finish and re-init, the counters should start empty with the current run modes. On the build side, the fuzz target and the readers should link without any driver sources.